A script that loops over BitmapData work on large pictures can hang the player. For example, `while (true) b.fillRect(b.rectangle, 0)` on a 2880 × 2880 bitmap runs for a very long time before the frame's script budget ends it, because each call counts as only a few actions while it touches millions of pixels. Pixel work should count against the frame's budget in proportion to the pixels it touches. That way such a loop ends with the frame's scripts just as an endless plain loop does, and the movie keeps playing on the next tick.

The BitmapData natives in this file, including the constructor, fillRect, floodFill, copyPixels, clone, colorTransform, applyFilter, draw and loadBitmap, each do their pixel work inside one native call and never charge the Machine for it. The budget only sees the handful of actions that set up the call: pushing arguments, getting the method, and calling it. A loop that fills a 2880 × 2880 surface therefore spends almost nothing per iteration while doing millions of pixel writes. The frame's scripts only stop after an enormous number of fills, which looks like a freeze.

The fix I want is to make the cost proportional to the work. `Machine::spend` already charges the frame's budget one action per call, so I will add a small helper that calls it once for every 64 pixels. I will also add two area helpers, one for a PixelRect that gives 0 when the rect is empty and one for a whole BitmapSurface. I prefer this to capping how many bitmap calls a frame may make, or to timing the calls. It reuses the one budget mechanism the player already has, so an endless loop of pixel work ends exactly as an endless loop of arithmetic does. Looping over spend is crude but simple. Even a full 2880 × 2880 fill is only about 130 thousand calls. Whether spend stops the scripts immediately or only marks the budget as exceeded still needs a look. Either way the flag should be set by the time the call returns.

For each operation I need an honest pixel count. fillRect multiplies the rect's width and height, takes the absolute value in 64-bit so odd or negative rects cannot overflow or go below zero, and clamps the result to the surface's area. copyPixels and applyFilter charge the source rect clipped to the source. colorTransform charges its rect clipped to its own surface. floodFill cannot know its extent in advance, so it charges the whole surface. So do clone, draw (for the target) and loadBitmap (for the loaded surface). The constructor charges before creating the surface, and only when both sizes are finite and at least 1. Each side is clamped to 2880, so an absurd request is charged at most for the largest picture.

Some edge cases fall out of this. Anything under 64 pixels costs nothing extra, because the count is divided with truncation, so small getPixel-style work stays cheap. A disposed or missing surface returns before any charge. For floodFill I restructure the early return so that the charge sits after the null check. The constructor charges even if creation later fails against `m.bitmapBudget`, which is acceptable because the request itself was made.

Beyond this file, probably nothing has to change. The helpers only use `Machine::spend`, `width` and `height` on surfaces, and `empty`, `width` and `height` on rects, and the calls use the existing `clipped` on surfaces. I should still check that `clipped` returns a PixelRect for an out-of-range rect, so that the area comes out correctly.

The test should build a 2880 × 2880 bitmap and then a body that calls fillRect on `b.rectangle` with 0, followed by a jump back to the start of that body. It should assert that the player comes up, that `scripts().budgetExceeded()` is true after the frame, and that a further `tick()` returns. That pins down both that the loop is cut off and that the movie goes on afterwards.